The number conversion rules for property list objects can only be reached through a node index into a fully built property list. Those rules cover truthiness, integer saturation for NaN and out-of-range reals, unsigned values above the signed range, and reals from integers and dates. A reader that works straight from the archive bytes, without first building the whole node table, would have to copy these rules and risks drifting from them. The rules should be usable on a single decoded object, or on a bare kind, and behave exactly as they do today.

Today `PropertyList` holds every object in `m_nodes`, and its accessors take an `Index`. `isNumber` and `isContainer` look up the kind first. `boolValue`, `intValue` and `realValue` switch on `kind(node)` and read the union through `m_nodes[node]`. `intValue` maps an unsigned Int to the qint64 maximum and NaN to 0. A real at or above 9223372036854775807.0 goes to the maximum and one at or below -9223372036854775808.0 goes to the minimum; anything else is truncated. `unsignedIntValue` returns `u` when `isUnsigned` is set and otherwise clamps `intValue` at zero. `realValue` also accepts Date. `Node` itself is a private struct.

I want a view that reads objects lazily from the bytes. Such a view can produce a `Node` for one object, but it has no index into an `m_nodes` table. The checks it needs are whether a kind is a number or a container, and the value conversions. Writing those again in the view would give two copies of the saturation logic to keep in step. So I am moving the conversions onto `Node` as const members and making `Node` public in the header. The kind predicates become static `isNumberKind` and `isContainerKind` that take a `Kind`. `isNumber` and `isContainer` stay as inline wrappers, and the index-based value accessors become one-line forwards to `m_nodes[node]`. Existing callers of `PropertyList` don't change.

I could have made the view a friend, given it a throwaway `PropertyList`, or used free functions over raw fields. A friend or a temporary list keeps the coupling I am trying to remove. Free functions would have to take the kind, the flag and the union apart. Member functions keep the union reads next to the fields they interpret.

Behaviour has to stay exactly the same. Bool is stored in `i`, so it shares the Int paths. `isUnsigned` is only meaningful for Int, but `unsignedIntValue` checks it before looking at the kind, as it does now. Date counts for `realValue` but still falls to the default 0 in `intValue` and to false in `boolValue`. Inside the member `intValue`, the old local `const double d` and its braces go away, because `d` is now the union member. The NaN test `d != d` must still read that member.

A test should check each conversion through a `Node` and through the index accessor, and the two results should agree:
- a negative Int gives 0 from `unsignedIntValue`;
- an unsigned Int above the signed range gives the qint64 maximum from `intValue` and its exact value from `unsignedIntValue`;
- NaN gives 0;
- huge positive and negative reals saturate;
- a nonzero real is true;
- a Date gives its seconds from `realValue` but 0 from `intValue`.

The unarchiver's switch to the view type, and its use of `Refs` in place of spans, is elsewhere. The callers of `items` still need a look to confirm that they only use `size()` and indexing.